The comment columns in the slamFogLog struct are ragged. Some trailing comments sit two spaces further out than their neighbours, and some line up with nothing around them. The debug fprintf in watch() also runs past the project's line-length limit. Both should match what the project's formatter produces, so that later edits to this file don't pick up unrelated whitespace churn in review.

In slamFogLog, the trailing comments on waveFrame, hopFrame and hopTravel are padded out to one column. fogFrames is padded to that same column even though it sits in its own group. slamStart and slamChased sit elsewhere again. The formatter aligns trailing comments only across consecutive commented lines. Here the uncommented hopFrom and pointsMost lines split the struct into three runs, so each run should line up on its own. The first three comments move in by two columns. fogFrames stands alone, so its comment gets a single space. slamStart is padded out to line up with slamChased. No member names, types or initial values change, so the struct's layout and behaviour stay exactly as they are.

The arm/fist/pc debug print in watch() has its format string on the same line as the std::fprintf(stderr, call, which makes that line too long. I'll break after stderr and put the format string on its own continuation line, aligned with the other arguments. The string text and argument order stay byte-for-byte the same, so the stderr output doesn't change. I'm choosing whitespace-only edits over rewording comments or splitting the format string, because either of those would be a real content change. There is nothing to test beyond checking that it still builds and that running the formatter leaves the file unchanged.